The receive-path benchmark no longer fits the engine. Replies are now read from the socket in batches, each datagram comes with its kernel arrival stamp, and the clocks are read once per batch. The benchmark still copies datagrams into a receive buffer, still sets target state by hand, and still times two costs, a per-datagram process-id read and a per-datagram stream, that are going away. It should feed datagrams the way a batch does and keep the awaited-reply figure honest. It should time repeated replies and the per-batch clock reading, so the figures describe the code as it runs.

Today `Feed` copies each datagram into `manager->reply_buffer` with prepare, memcpy and commit. It calls the argument-less `HandleDatagram` and consumes the buffer afterwards. The benchmarks set up targets by writing `sequence_number` and `request_open` on them directly. Two "part" benchmarks time pieces of the per-datagram cost: `PartGetPid` for the system call that reads the process id, and `PartStreamOverBuffer` for building a `std::istream` over the streambuf. All of this rests on the old receive path, which read one datagram at a time into a streambuf.

The engine is moving to batched, non-blocking reads. `HandleDatagram` now takes a pointer, a length, the kernel's wall-clock stamp and a `ClockPair` read once for the batch, and `ArrivalTime` turns the stamp into steady time. So `Feed` becomes a single call with no buffer juggling. I pass a stamp 50 µs older than `clocks.wall_ns`. That keeps the age positive and far under the 60-second limit, so the conversion takes its real path and not the fallback to the reading itself. Each benchmark reads its clocks once before the loop, the way a batch would, and a separate `PartClockPair` times that one reading. The old per-datagram stream and process-id parts are dropped, since the new path probably doesn't have them.

Target state is no longer plain fields: the tests now use `sequence_number()` and `awaiting_reply()`. So the benchmarks arm targets through `StartSend`, the way the engine itself does. For `EchoReplyForTarget` this matters most. Once a target has its reply it stops awaiting one, and a second reply would be a cheaper duplicate. I therefore keep a round counter. When every target has been answered, I pause timing, call `StartSend` on each one, and rebuild each reply with the target's current sequence number, then resume timing. The timed part is then only the full accounting of an awaited reply, pause and statistics included. The alternative of forcing "open" state by hand would both poke at private state and skip work a real reply does.

`StaleReply` sent an older sequence number. The unit tests now treat a repeat of an answered request as a duplicate and count it in `duplicate_count`, and a not-yet-sent sequence as foreign. The useful case is the duplicate, so I replace it with `DuplicateReply<kIhl>`: arm target 3, feed its reply once outside the loop, then time feeding the same reply again. Instantiating it with IHL 5 and 15 also absorbs what `EchoReplyWithOptions<15>` covered. `ReplyFromWrongSource` keeps its shape but arms target 3 with `StartSend` and uses its actual sequence number. The other benchmarks only gain a clock pair.

There is one edge case. `StartSend` really sends on the socket now, even though the manager is never started. The comment in `main` has to say so: the requests go out but, in the namespace the benchmark runs in, have no route anywhere. Any send failures probably just raise `send_error_count` rather than disturbing the receive figures, but that is worth a look. The includes for `cstring`, `istream` and `memory` are no longer needed.

What pins this down is mostly the unit tests next to it, whose `Deliver` helper now calls the new `HandleDatagram` too. They cover foreign, malformed and duplicate counts and the reply count after a proper match. For the benchmark itself, every case should run to completion. `EchoReplyForTarget` should keep taking the full-accounting path on every timed iteration, not degrade into duplicates.